The start-up trace in the GUI end-to-end program only records which page files were served, so it cannot explain where start-up time goes once the page is loaded. It does not show when background setup finishes, or when the page's first calls are asked and answered. A root request also shows up as an empty step. I want those moments in the trace, and I want to be able to run the start-up figure on its own as "startup".

Right now start_e2e_program hooks page_file_answered and notes the text after the last '/' of the URI. A request for the root ends in '/', so it is noted as an empty name. I will note it as "index.html" instead. Beyond file answers, the trace is blind. Calls that arrive before setup finishes are queued in dispatch_after_setup and replayed in on_setup_done, and neither the queuing nor the replay is recorded. That waiting is probably where start-up time goes.

I am adding two start options: a setup_done callback and a watch_calls hook. The starter runs both on the main thread. The hook sees each Invocation before it is queued or dispatched, so a call that waits for setup still gets its "asked" time when the page sends it. The hook wraps call.respond, so "answered" is noted when the reply leaves for the page. Timing the shell's handler would leave out the wait. Wrapping the responder keeps the starter free of tracing logic. The e2e program moves the original responder into the wrapper and forwards the reply unchanged. Only the first 16 calls are traced, using a static counter, so polling later on does not flood the trace. setup_done fires after set_up is true and before the waiting calls are replayed, which puts it ahead of their answers.

The usage text and the failure message of bench_phase now list "startup". bench_sizes still needs a look to make sure it accepts that name and runs the start-up figure alone. A test should check that the trace names index.html for the root, contains "setup done", and pairs each traced call's "asked" with a later "answered".